The pager page is still an empty placeholder. It can show a log line and has READ, WRITE, SAVE and LOAD entry points, but it has none of the controls a real model page needs: the capcode edits, the CAPCODE box, Base ID, Pager Number, Baud Rate, Frequency, Serial Number, Mode, Multiple, Alert and the others. I want the full shared page, built once and the same for every model. Each control should be findable by its template id (1001 to 1035). Number fields should accept digits only. The MIRALDOS, TORVEK, PELLWIN and ZUNOVEX pages, and the idle page, should differ only where their behaviour really differs.

Today the page class holds a reference to the main window and a model word, and that is all. StartPage and SetPageEnabled are plain methods. ShowLogLine and LogLine exist, as do the four command methods. There are no controls, so no model page can be built on it. CreateModelPage hands back a page that can only show a log line.

The need is to give the page its real skeleton: about twenty controls laid out the same for every model. The MIRALDOS, TORVEK, PELLWIN and ZUNOVEX pages differ in their lists, fills, enabling rules and a few handlers. The obvious route is to keep the constructor taking a model word and let each model page build and fill its own controls. That would copy the same layout four times and spread each model's lists across code. I would rather have the constructor take a table reference and keep it in table_. The model word, lists and rules then come from that data, and one BuildControls plus one WireHandlers serve every page.

The model-specific behaviour goes behind virtual hooks with empty defaults. These cover DeriveCapcodes, UpdateCapcode2, SwitchCapcodeForm, ApplyMode and MultipleChanged, plus the list handlers BaseIdSelected, ModeSelected, WriteCounterSelected and AlertSelected. A model page then overrides only what is its own. CTAB1 chains UpdateCapcode2, DeriveCapcodes and SwitchCapcodeForm on a Base ID choice. CTAB3 uses a different order. CapcodeBoxChanged is virtual but does real work in the base, just the enabling, so CTAB1 can add its Base ID "000" rule for Multiple on top. StartPage and SetPageEnabled become virtual too, because the idle page only allows EXIT, the log line and the progress bar. The controls live in a protected Controls struct so subclasses reach them directly. Each control also carries its id as its object name, so lookups by id keep working.

Several details need care. Capcode 7 is id 1023, not 1007, because 1007 is Baud Rate. The capcode array therefore cannot be indexed straight from ids. The write counter list (1011) is never shown, but it still has a selection handler, which CTAB1 uses to derive again. The digits-only check must refuse a paste that holds any other character as a whole, not strip it. Texts that READ and LOAD put in from code must pass through unfiltered so the checks can judge them. Setting the Pager Number from code must run its change handler even when the text is the same. A plain setText probably does not notify in that case, so I want a dedicated setter. The CAPCODE box is enabled only when the page is enabled and the mode routine allows it, so I track both flags separately. The counters modeRoutineArmed and justWritten have to be reachable by the model pages.

Other code has to follow. The model pages and the idle page need their own classes built on this base, and CreateModelPage must construct them. The main window's F1 to F4 path to the commands, and any code that used the old constructor taking a model word, still need a look. The per-model tables that supply lists and rules have to exist as well. ReadSettings gives READ, WRITE and SAVE one view of what the controls hold.

A test should check the following. Every id from 1000 to 1035 used here resolves to the right control. The digit-only fields reject letters whether typed or pasted, and accept digits. A value set from code is kept even with non-digits. SetPagerNumber fires its handler on unchanged text. With the CAPCODE box checked, the capcode edits are editable and Base ID and Pager Number are locked, and the reverse when unchecked. Disabling the page also disables the CAPCODE box whatever the mode routine allows. ReadSettings returns what the controls show.